The CLI tests spend two separate test cases, and two process launches of setup each, on a single boundary: how long the joined command-line arguments may be before they overflow the parameter string. The includes at the top of the file are also not in sorted order. I want that boundary covered by one test that shows both sides next to each other: the length that still fits and the one that is a single character too long. This fits the wider effort to keep the suite lean without losing what it actually pins down.

Right now one test pads "2,6,7,8" with kMaxTextLength - 6 blanks and expects exit status 1, the "parameter string longer than 8191 characters" error and the usage text on stdout. A second test uses kMaxTextLength - 7 blanks and expects an exit status other than 1 and no "ERROR: " in stderr. The two inputs differ by one blank, so they describe one limit. Splitting them hides that, and it leaves the comment explaining that blanks would vanish later but the joined text has no room on only one of them.

I'm merging them into one test that builds the fitting padding once and derives the too-long case as padding plus one space. That makes the off-by-one relationship visible in the code rather than in two literals. For the fitting run I only assert that no "ERROR: " appears. What happens after parsing depends on whether a daemon answers, and that is not what this test is about. For the longer run I keep the exit status 1 and the exact error text. I drop the stdout usage check there, because the test with no arguments already pins kUsageText, and the length limit is what matters here. I'm also sorting the includes alphabetically, with src before testkit before tests.

The test must still fail if the limit shifts by one character in either direction. Checking both inputs built from the same padding covers that. The exact message string also pins the 8191 figure users see. The trimming of redundant cases in the other test files follows the same idea and needs no changes here.